Opening an index scope over a large page's web cells costs too much. Every build does a lot of work up front that many searches never use. It concatenates a style text for every cell, numbers every id, and fills three trimmed, upper-cased lookup tables (by id, by index and by unique id), even when a pass asks only one kind of question or none. Scans that open scopes often feel this cost.

I want building the index to be cheaper, paying only for what a pass actually uses. Every answer must stay exactly as it is today: the nearest-cell results, and the first cell in page order for a given key.

Today the constructor of WebCellIndex does all of its work in one loop. For each cell it files the raw id in idNumbers_. It also builds a style key string with WebCellStyleKey, which joins FontFace, FontSize, Bold and the two original colours with a 0x1f separator, and files that key in styleNumbers_. Then it fills byId_, byIndex_ and byUniqueId_ through UpperTrimmed. That means one string concatenation per cell and up to three new upper-cased strings per cell, whether anyone looks them up or not.

I will make the three key tables lazy. firstById, firstByIndex and firstByUniqueId each pass a pointer to the webcell field they need. first() then fills that table on first use and reads from it afterwards, so the tables become mutable. The filling must walk cells_ in page order and keep the first position for each key, as FileFirst does now, so results stay "first in page order". I could build all three tables together on the first lookup, but that still charges a unique-id pass for the id and index tables.

For styles, I will hash a small struct of the five fields with qHashMulti and compare it field by field, instead of building one joined string. That avoids the allocation and cannot confuse two styles through the separator. Because FileFirst is keyed only on QString today, it needs a key type parameter. WebCellStyleKey leaves the header, so every caller of it needs a look. I will also drop the id numbering and put 0 in the box's id slot. I still need to confirm that NeighbourIndex does not compare that field, because otherwise every cell would suddenly share one id. Unless the fields match a page style exactly, labels outside the collection still get -1 for style through boxOf.

Two cheap fast paths help the per-cell work. UpperTrimmed can return the text unchanged when it holds no space, no lower-case letter and nothing above ASCII. The centre computation can read plain digit strings directly before it falls back to CLong. Tests should pin down several things: first-in-page-order lookups for duplicate keys, including keys that differ only in case or in surrounding spaces; a table that is built once and reused; style equality on each field; and UpperTrimmed giving the same results on its fast and slow paths.